The document class carries a whole family of event-search methods: dawn, dusk, and rise/transit/set for the Sun, Moon, planets, planet moons, asteroids, comets, stars, deep-sky objects and meteor showers. Each one only forwards to the shared event-search code using the document's context and catalogues. These methods bloat the document's interface and tie every caller to it, even though none of them changes the document's time or bodies. The searches should be free functions that take the document as a read-only argument. Results must not change for the object views, twilight table, visibility chart or time commands.

Today each search is a const member of COrbeluneDoc. Each one calls the global event-search routine with EventContext() and, where needed, a catalogue. FindDawn and FindDusk go to ::FindDawn and ::FindDusk. The Sun, Moon, planet and planet-moon searches go to their :: counterparts. Asteroids and comets build a fresh CAsteroidCatalog or CCometCatalog and call FindMinorBodyRiseTransitSet. Stars, deep-sky objects and meteor showers bounds-check the index, then call FindFixedPointRiseTransitSet with the object's RA and Dec of date. The file's own header comment says none of these touch the document's time or bodies. That matches the const qualifier, but it means these members carry no real reason to sit inside the class.

I will turn each one into a free function with the same name that takes const COrbeluneDoc& as its first parameter. Every body stays the same except that it reads doc.EventContext(), doc.m_starCatalog, doc.m_dsoCatalog, doc.m_meteorShowerCount and doc.m_meteorShowers. The declarations go into a header, DocEvents.h, which this file includes first so the header is checked to be self-contained. Keeping the names, and calling the lower-level routines with ::, keeps the overloads apart. The new free functions take the document, while the global ones take an event context, so the qualified calls still resolve to the context-taking versions and not back to themselves.

One option is to leave the members and just add wrappers, but that keeps the bloated interface, which is the thing I want gone. Another is to have callers reach EventContext() and the catalogues themselves. That would spread the index bounds checks and the NoSuchObject fallback into every caller. A free function taking the document keeps that logic in one place.

Edge cases stay as they are. A negative index, or one at or past Count(), still gives NoSuchObject(date). For meteor showers the index is checked against both m_meteorShowerCount and m_meteorShowers.size(). The free functions need EventContext() and those catalogue members to be reachable from outside the class. I need to check they are public, or make them public, or add a friend declaration. Default arguments for azimuth also have to move into the new header, because callers like the visibility lambda and the time-command test pass only the date and event.

Every call site has to switch from doc.FindX(...) to FindX(doc, ...) and include DocEvents.h. That covers FindObjectEvent's switch over object types, ComputeTwilight, ComputeVisibilityEvents, the time commands and their test, and the asteroid event test. The member declarations must come out of OrbeluneDoc.h. I should search for any remaining callers so nothing still relies on the old methods.

Tests should pin down that behaviour is unchanged. The asteroid transit should still land on the same day, at the moment the local sidereal time matches the asteroid's right ascension. An out-of-range asteroid index should still return false, set the hour to -1 and leave the azimuth output untouched. The time-command test should keep checking that the Sun and Moon menu commands move the clock exactly to the time the free functions find.